Uploads to an account go over several connections now, and how many is an account setting. The preview of the next run does not say how many. Today its line for each account gives only the file count and the byte count, so a user cannot tell from the preview whether an account will be served over one connection or several. Each account's preview line should also say how many connections it would use. The preview tests should check this for one connection and for several, in every upload mode.

The preview test covers three modes: Changed, AllChecked and EntireSite. For each it checks the planned file counts for "Live" and "Mirror", the total in preview.Files, and the last line, "Total: N files, M bytes to 2 accounts". It always runs on the fixture's default connection count and never looks at the per-account lines. Elsewhere the fixture gains a connections field and accounts store a connection count, so the preview test should run against both one connection and more than one.

I'll add an int "connections" column and build the rows in a loop over 1 and 4. Each row name gets the count appended so names stay unique, and since they are built as QStrings while QTest::newRow takes a const char*, they go through qPrintable. The test sets fx.connections before it adds the accounts. Planned counts and totals stay as they are; the connection count should not change which files are planned. The new check filters previewHost.Lines() with a regex anchored at both ends, "Shop >>> <account>: <n> file(s), <n> bytes over …", and expects exactly two matches, one per account. The suffix must be singular for one ("over 1 connection") and plural for four ("over 4 connections"). "files?" allows a single planned file, which the Changed mode's Live count of 1 needs.

The preview code itself still needs a look. It has to print the singular and plural forms exactly this way and keep the Total line last, since the test still compares the last line to it.